The plant-transfer dialog, like the plant panel and the compare dialog, still uses the old naming style. Member pointers carry a "p" type prefix, and table columns are referred to by shouting all-caps constants. Newer code in the project follows ordinary Qt-style naming, so these dialogs read differently from their neighbours and make mixed-style code easy to spread. Please bring the transfer dialog's members and the column names it uses in line with that style. Nothing visible should change: layout, column widths, buttons, shortcuts and accessible names must behave exactly as they do now.

Today the constructor of CPlantTransferDlg builds a QTableView into m_pTable, sets the controller as its model, and installs a PortDelegate and a ProgressDelegate on the port and progress columns. It sets widths of 110, 140 and 150 for the unit, port and progress columns, and makes four buttons, m_pVerify, m_pUpload, m_pCancel and m_pClose, wired to VerifyChecked, UploadChecked, Cancel and reject. UpdateButtons toggles the first three on the running flag. Nothing is broken. The trouble is only how the code reads. The "m_p" prefix and the COL_UNIT / COL_PORT / COL_PROGRESS enumerators clash with the Qt-style names used elsewhere.

I'll drop the pointer prefix, so the members become m_table, m_verify, m_upload, m_cancel and m_close. The column enumerators move to the CamelCase form, UnitColumn, PortColumn and ProgressColumn. I considered leaving the enumerators alone and renaming only the members, because the members are private and cheaper to touch. But the column names are what other code spells out, and the plant panel and compare dialog are being moved to the same TagColumn / ChannelColumn style at the same time. Stopping halfway would just leave a different mix. I'm also not adding aliases for the old names. A rename like this is only useful if the old spelling stops compiling, so that any stray use gets caught.

The dialog's header has to change with this file. Its private pointer declarations take the new names, and its inline accessors return them. The public accessor names GetTable, GetVerifyButton, GetUploadButton and GetCancelButton stay as they are, so any caller going through them is untouched. The column enumerators are declared on CPlantTransferController, so that class's header must rename them too. Its data(), headerData(), flags() and setData(), and probably the two delegates, likely switch on those values and need the same edit. Anything else that still mentions COL_PORT or COL_PROGRESS needs a project-wide search. The compiler will flag every missed spot, which is the main comfort with this kind of change.

Behaviour must stay identical, and there are places where a careless rename could slip. The delegate assignments must still target the port and progress columns, not swap them. The three widths must keep their 110/140/150 pairing with unit/port/progress. The loop that turns off autoDefault must still cover all four buttons, close included. The hint label must still take the table as its buddy so its mnemonic focuses the list. The enumerator values themselves don't move, only their names, so column indices and any saved header state are unaffected.

One small hazard is that a local or a parameter could shadow a new member name, such as a lambda capturing something called "table" or "cancel". In this constructor the locals include layout, hint, buttons and the loop variable button. None of them collide with the new member names, but I'll check reject() and the rest of the file for the same issue.

For tests, anything that addresses columns by the old enumerators must switch to the new ones. The assertions themselves should not change. A test should pin down that the port column opens its combo-style delegate editor, and that the progress column paints through its delegate. It should check that Verify and Upload are enabled while idle and Cancel is disabled, with the reverse once runningChanged reports true. It should also check that the first row is current when the controller has rows. If these pass unchanged apart from the identifier spelling, the rename has kept behaviour intact.